Any local caller can tie up the System Information Service. A connection may sit silent or trickle its request in slowly, and it holds a place until the long I/O timeout ends. One user can open enough such connections to fill the server, so other users' calls wait. Requests may also be very large, with nothing capping the memory that all incoming requests use together. Each connection should get a short time, counted from acceptance, to deliver its request. Each user should hold only a bounded number of connections. Request size and total bytes in flight should be capped. All of this should be configurable in [SysInfoService] through RequestTimeout, MaxConnectionsPerUser, MaxRequestKB and BytesInFlightMB.

Today `Serve` builds a `Channel` with `options_.io_timeout` and calls `channel.Receive(bytes)` with no further limits. Only after a full frame arrives does `Dispatch` call `TcpPeerUid(fd)` to learn who is calling. The only cap on occupancy is the global `max_connections`: `AcceptLoop` stops accepting at that limit and waits on `freed_fd_`. So a connection that never sends, or sends a byte at a time, keeps its slot for as long as the I/O timeout allows. A handful of those from one uid starve everyone else, and a large announced frame costs memory for its whole lifetime.

The first fix is a deadline for the whole request. I stamp `connection->accepted = Clock::now()` in `Admit` and pass `accepted + request_timeout` to the receive. That way a slow sender cannot stretch things out by resetting a per-read timer. `io_timeout` then only bounds sending the answer. The second fix is a per-user count. For that, the uid has to be known before any byte is read, so `TcpPeerUid` moves from `Dispatch` up into `Serve`, and `Dispatch` takes the `std::optional<uid_t>` instead of the fd. The failing-closed behaviour for an unknown caller stays in `Dispatch` unchanged. I could have kept the lookup in `Dispatch` and counted there, but by then the idle connection has already held its place for the whole wait. Enforcing the count in the accept loop would put a kernel query on the accept thread. Doing it at the top of the connection thread keeps `AcceptLoop` as it is.

I'll split `Serve` into three parts. `EnterUser` takes the user's place or refuses it. `Exchange` holds the old receive/dispatch/send body. `Finish` holds the existing close-and-free tail, so a refused connection still closes under the lock and still frees its global slot. `per_user_` is keyed by `UserKey`. Callers whose uid the kernel does not tell share the key -1, so they cannot dodge the limit.

Logging a refusal on every attempt would let a flood spam the log. Instead the count carries a `logged` flag that is set the first time the user hits the limit. `LeaveUser` clears it once the count drops back below the limit, and erases the entry when it reaches zero. `Start` clears the map so a restart begins clean.

The byte cap works in two layers. `max_request_size` bounds one request; responses keep `kMaxMessageSize`. A shared `budget_` bounds what all receivers hold together, so a frame that would push it over is closed without an answer. `budget_` is built from `options_.bytes_in_flight` in the constructor's initializer list, so it must be declared after `options_` in the header. `ReceiveLimits` and the budget type belong to the channel code, and its `Receive` overload needs a look to check that it releases the reservation on every path, exceptions included.

Other pieces need to change as well. The settings gain the four fields with bounds and defaults, and `ServerOptionsFrom` converts them: seconds to a duration, KB times 1024, MB times 1024 times 1024. The header documents the new behaviour, raises `max_connections` to 128, and exposes `serving()` and `bytes_in_flight()` for tests. Tests should check several things. Each setting parses, and out-of-range values (0, negative, above the MaxRequestKB bound, non-numeric) fall back to the default with one problem noted. A silent connection and a slow one are closed shortly after a short `request_timeout`, well before `io_timeout`. A uid beyond its limit is closed at once while another caller is still served. `BytesInFlight()` and `Served()` return to zero once connections end.